The benchmarks print their "ratio" lines in different shapes. The startup ratios and the poll-pass ratio give only the ratio and write the target as "<=". The microbenchmark ratios also give both measured values with their unit. Anyone reading or parsing the output has to cope with each shape. Every ratio line should have one format that shows the ratio, the target, and both measured figures with units.

Right now the reporting code in this header builds its "ratio" line inline. It takes the ratio from the run's "ratio" counter, converts the adjusted real time to microseconds, takes "floor" from its counter, and prints something like "ratio name 1.23 (target ≤ 1.5) x us against y us". The startup benchmark prints "ratio startup-time %.2f (target <= 1.5)" and a matching memory line, with no absolute figures. So the format lives in several places and has already drifted. I want a single inline helper, printRatio, in the bench namespace that takes the name, the measured value, the floor, the target and a unit string. It computes measured/floor itself and flushes stdout. The startup benchmark includes this header and calls it with ms and MB.

A floor of zero must not divide, so in that case the helper prints 0.0. Because printRatio flushes, the else branch returns early instead of falling through to the trailing fflush. Computing measured/floor can differ slightly from the "ratio" counter, which is probably derived per iteration. The poll-pass benchmark keeps its own printf because its ratio is a median of per-cycle ratios and not measured/floor. I only align its text with "≤" and the absolute figures. A test should check the exact line format and the zero-floor case.